Saving a table file now patches the file it is already in step with, but the benchmark for saving cannot tell us what that costs. The first save into a fresh file writes it whole, and that slow case can end up being the one that gets timed. There is also no measure of the common case, a save made right after one value has been edited. We need both numbers so that save performance can be tracked against real use.

Today BM_SaveToFile loads the table and times SaveToFile into save.hvd on every iteration. Saves now patch the file the table is in step with, so the first save into that file is different: it writes the whole file. Google Benchmark may run very few iterations of a slow body, so the timing could capture only that first full write. I'll make one untimed SaveToFile before the loop, so every timed save is the patching save into a file already in step.

The likely workload is also missing: a user edits one value and then saves. I'll add BM_SaveOneEditToFile. It saves once to its own edited.hvd, outside the timing. Each iteration then moves to a row by stepping r with the multiplier 7919 modulo kRows, offset by one since SetRecNo is one-based. It calls Edit, sets Float1 to r, calls Post, and saves. The rows are spread out and the value changes each time, so every save has a real difference to write. A separate output file keeps the two benchmarks from sharing state. The value of r is small enough to store exactly as a float.